The challenge result screen, the game-over screen and the knife shop each carry their own copy of two small pieces of logic. One plays a sound effect. The other decides whether the "watch a video for a reward" button should be live, and turns it back on by hand: clearing the gray scale, restoring alpha and re-enabling touches. The copies have already drifted apart. Some reset the daily counters before checking availability and some do not, and the effect is played with different arguments. I want one consistent behaviour for reward-button availability and for sound effects on all these screens.

Today `refreshRewardButton` in the challenge result node gets `QPAppClient::shared()` itself, calls `resetDailyCountersIfNeeded`, then asks `isRewardVideoAvailable`. When a video is available it sets `userInteractionEnabled`, clears the gray scale and sets alpha to 1 on the button. Otherwise it calls `disable()`. A file-local `playEffect` calls `audio::SoundPlayer::shared()->playEffect(name, 1, 1, 0, false)` for the stamp's punch sound. The game-over node and the knife shop each have their own versions. Game-over has a `rewardVideoAvailable` that never resets counters. The knife shop has `videoCanShowNow` and `enableButton`, and its `playEffect` takes only the name. So availability can differ between screens on the same day.

I'll route availability through the shared `ZMVideoGift::available()` and playback through the shared `ZMGameSound::playEffect`. The hand-written re-enable becomes the button's own `enable()`, which mirrors `disable()` and so needs a look to confirm it undoes exactly what `disable()` does. That makes the `SoundPlayer` and `SKNodeGrayScale` includes unnecessary here. I'm keeping the existing call sites instead of inlining the availability check per screen, because inlining is what caused the drift. I also have to check that `ZMVideoGift::available()` still performs the daily reset, so this screen keeps the behaviour it had. Whether the game-over screen now gains the reset is a separate thing to confirm. I also need to check that `ZMGameSound::playEffect` uses the same volume, pitch and pan as the old call.

Both punch-sound paths must stay intact: the delayed one inside the action group and the immediate one when `punchAtOnce` is set. A test should verify three things. The button is interactive, not gray and fully opaque when a video is available. It is disabled when no video is available. Availability agrees across the result, game-over and knife-shop screens after the day rolls over.